A firmware update currently shows only a bare progress bar counting chunks. A user cannot tell how fast the transfer is going or how long is left, which matters for a long flash the wheel base must not be unplugged during. The progress dialog should show the chunk count and, once some chunks have gone through, the pace and the estimated time left, and it should be wide enough that this text never gets cut off. After a successful update the window's status bar should also keep a short note saying the firmware was updated.

Today `onFirmwareUpdateStarted` builds the progress dialog and calls `show()`. The comment above that call says the dialog appears at once rather than after the toolkit's minimum duration, but nothing actually sets that duration. `onFirmwareUpdateProgress` writes only the value onto the dialog's inner `QProgressBar`, not through the dialog's own `setValue`, to avoid the `processEvents` that call runs. So the bar's text is just the default percentage or count, and nothing tracks time. I will set the minimum duration to 0 so the comment holds. I will also start a `QElapsedTimer` member, `firmwareTransferClock`, when the transfer starts.

The text itself comes from `firmwareProgressFormat(chunk, total, elapsed)`, kept separate so it can be tested without a window. A new helper, `showTransferPace`, puts that format onto the same inner bar. It runs once at start with chunk 0, when there is no pace to report yet. After that it runs on every progress signal, before the value is set, so the repaint that `setValue` triggers already uses the new format. I do not compute the estimate in the slot: the pure function is where zero elapsed time and zero chunks are handled.

The dialog's width would otherwise jump as the text grows. I will size it once, from the widest text I expect: the format for 1 chunk of 360000 with 100 ms elapsed, which probably gives a very long time left, with `%v` and `%m` replaced by five-digit numbers, plus some margin. On completion I show `StatusMessages::firmwareUpdated()` in the status bar with the shared timeout, but only while `progressDialog` still exists, meaning this window ran the update. Tests should pin down the format function: no estimate at chunk 0, and a sensible pace and time left once chunks and time are nonzero.